The command-line tests are a row of separate tests that each run the program and check status, stdout and stderr in their own way. Some skip stderr, some check only part of the output, and the failure cases check just the last line. Adding a command line means copying a whole test. I want one table in which each command line states its exit status, stdout and stderr, so every case pins all three and a new case is one row. The tests should also stop living in a namespace whose name hides gtest's own `testing`.

Today the file sits in footing::testing and has many one-off tests. DefaultRunTraceIsTheWholeCallSequence compares the trace to a golden file. DefaultRunReport compares Lines() to seven strings. LoadOverflowEndsTheRunRightAfterReadingIt and BarRowAloneRespacesThePresetSteel compare trace lines, but the overflow test never looks at stderr. UsageErrorsExitTwoAndRunNothing loops over argument lists and expects status 2, empty stdout and stderr containing "footing-cli: ". HelpGoesToStdoutWithStatusZero checks for "--bar-row" in stdout. AFailureNamesWhereAndFromWhat checks that the last report line and stderr carry the reason. All of these share one shape: arguments in, and a status plus two matchers on the streams out.

So I'll fold them into one test, EachCommandLineGivesItsOutputAndStatus. It holds an array of cases, each with the args, the status, and a `::testing::Matcher<const std::string&>` for out and for err. The loop runs RunCli and reports with the printed args as the name, as the usage loop already does. Using matchers, not plain strings, lets the golden trace, the exact report, the "footing-cli: " prefix on usage errors and the help substring all sit in one table. A small `failed(reason)` lambda builds the pair of matchers every design failure needs: stdout ends with "\nDesign ended without completing: <reason>.\n", and stderr equals the "footing-cli: the design ended without completing: " line. I'd rather not keep the old separate loop for failures, because it would just be the same table with fewer columns.

Some cases get stricter on purpose. The default report becomes an exact match of the whole stdout, trailing newline included, not a list of lines. The overflow and bar traces become exact strings joined with "\n". The overflow case now also requires stderr to start with the failure prefix. The --auto limit case combines the failure tail, an EndsWith on the "Question … not answered: --auto accepts 200 at most" line followed by the ending line, and Not(HasSubstr("cancelled")) into one AllOf. That replaces indexing lines[size-2], which needed an ASSERT guard. The EndsWith checks begin with "\n", so they match a whole final line and not the tail of a longer one.

The JSON check on the same --auto run is not about the stream text. I'll move it into its own test, TheAutoLimitIsTheFailureOfTheJson, which parses stdout and compares "failure". The test sits in the anonymous namespace, so the new name does not clash with anything outside the file.

For the namespace, inside footing::testing an unqualified `testing::` finds this namespace before gtest's. The file already qualifies every gtest name with a leading `::`, which is a sign of the clash. I'll move the tests into footing::cli. I'll pull the helpers in with `using testing::CliProcess` and `using testing::RunCli`. From footing::cli that `testing` should find footing::testing, where the helpers probably live, so cli_process.h should get a look. I'll also add AllOf to the gtest using-declarations. The other tests still use Lines(), ElementsAre and friends, so those stay.

The table should pin, for each row, the exact status and both streams. That means status 2 with empty stdout for every usage error, status 0 with empty stderr for help and the default runs, and status 1 with the named reason in both streams for each failure the `failed` lambda builds. Any later regression in one stream then shows up with the arguments that caused it.